The wait cursor's test hook numbers every progress report, including repeats that carry the same done and total while work waits on the disk. Because of this, a test that taps Cancel at a chosen report is unstable. Only reports where the work actually moved on should be numbered and passed to the hook.

Today QtWaitCursor::progress increments m_reports on every call while m_depth is non-zero, and it calls m_reportHook with that count each time. When work stalls on I/O, the caller may report the same done and total several times. How many such repeats happen depends on timing, so "report N" means something different from run to run. I will remember the last done/total pair and count a report only when either value differs from it. Only those counted reports reach the hook. The panel update and event pumping still run whether or not the report moved on, so a stalled job keeps the UI responsive.

In begin I reset the remembered pair to all-ones. That value is not likely to be a real report, so the first report counts unless both its values are all-ones, and one of 0/0 counts. The header needs the two new members, and the setReportHook comment should say the hook fires only for reports that moved on. A test should feed repeated identical reports and check that the hook numbering skips them, and that a first report of 0 of 0 still counts as report 1.